The app bar shell is a process-wide global: it is installed once and then fetched by any bar that was given no shell of its own. This hidden dependency makes the program's wiring and its tests harder to follow. Each bar should work only with the shell it is handed. A bar given no shell should dock nowhere instead of quietly falling back to a shared one.

Today the AppBarShell header declares static Instance() and Install(). InstallDesktopPlatform creates the desktop's shell, parents it to the application, and installs it. When TAppBar is given no shell, it falls back to Instance(), and Instance() makes a NullAppBarShell on first use or after the installed shell is destroyed. Because of this, the test of the desktop platform has to check global state, and the main program, the harness and the subscribe test all depend on calling InstallDesktopPlatform first.

I am removing Instance() and Install() rather than keeping them as a convenience, so that nothing can reach the shell except by being handed it. CreateAppBarShell already exists and takes a parent. Main and the harness will create the shell with the app as its parent and pass it through TMainWindowServices.Shell or the bar's constructor. TAppBar without a shell will create its own NullAppBarShell parented to itself.

That last case needs a test. The bar's shell should be non-null, should be a NullAppBarShell, and should have the bar as its parent. To make that checkable, Shell() becomes public. The Instance fallback test goes away, and the platform tests check the shell that CreateAppBarShell returns, the one for other platforms also the parent it was given. The header comment also needs updating.